Two problems appear when Kelmo is asked to end while a second start is in progress. First, a start that gets a quit signal while it waits on the running instance keeps blocking until its hand-over timeout runs out, instead of ending at once. Second, once the running instance has been asked to exit, for example through "Cerrar Kelmo", it can still answer a later start with "ok". That start then exits believing it handed over, and its arguments are lost.

What is wanted:
- A start that is signalled to end stops promptly and takes nothing.
- An instance that is ending answers no later start. Each such start keeps looking and takes the instance's place once it is gone.

Today `claim` goes straight to `take_lock` without asking whether a quit was already requested. In `hand_over`, the connection attempt is a single `waitForConnected(remaining_ms(find_deadline))`. `send_line` loops on `waitForBytesWritten` and `waitForReadyRead`, each given the whole remaining deadline, and that deadline can be as long as `HAND_OVER_TIMEOUT`, capped by `give_up`. None of these blocking Qt waits looks at `quit_requested()`. A signalled start therefore sits there until the running instance answers or the deadline passes.

For the waits, I want one small helper that repeats a given wait while the socket stays in a given state. Each pass gets at most a short slice of `QUIT_CHECK_INTERVAL`, and the loop stops when a condition holds, the deadline expires, or a quit is requested. It returns false on the signal, and it checks `quit_requested()` once more after the loop, so a signal that lands during the last slice still counts. I prefer this over trying to interrupt Qt's blocking calls from the signal path, because the quit flag is probably just a flag set by the handler and polling it is simple and bounded.

`send_line` becomes a three-way result: answered, cut, or quit. A connection still open at the deadline keeps counting as answered, as it does now. The connect step uses the same helper, waiting while the socket is in `ConnectingState` with a condition that never holds on its own. It then branches on whether the socket reached `ConnectedState`, and aborts the socket otherwise. Before taking the lock, both in `claim` and in the retry loop of `hand_over`, a pending quit returns the new outcome, so a signalled start never becomes the first instance.

The ending side is the subtler one. `QtApp::exit` only posts the exit, and the event loop finishes its current pass first, so `accept` and the `readyRead` handler may still answer a peer in that window. I add an atomic `ending_` flag, set through `stop_answering()` from any thread. An `ending()` check ORs that flag with `quit_requested()`, so a bare signal has the same effect. `accept` aborts every new peer when `ending()` is true. The `readyRead` handler checks `ending()` too, because a peer accepted before the exit request may only finish its line now. In that case I also disconnect `readyRead` before aborting, so the handler does not run again.

I deliberately keep the server socket listening rather than closing it. A start that finds no socket while the lock is still held would give up. A start that gets cut off instead treats the cut as "it was ending", resets its find deadline, and retries the lock until this instance releases it.

Elsewhere, the `Outcome` enum gains a quit value, `AppBuilder::build` maps it to `built.quit`, and `QtApp::exit` calls `stop_answering()` before posting the exit. The tests should pin down several cases:
- A peer halfway through its line when the instance is asked to end is closed with nothing read.
- A silent peer arriving afterwards is cut well before `HAND_OVER_TIMEOUT / 2`.
- A later start then takes the instance's place.
- At the app level, a hand-over answers "ok" before "Cerrar Kelmo" and none is answered after it.